The benchmark that writes a sale with raw SQLite statements has its own small helper for caching prepared statements, binding values and stepping rows, plus a number-formatting helper. Other benchmarks need the same raw-statement baseline to compare against the project's data layer. Copying the helper into each benchmark file would let the copies drift apart. The goal is one shared helper that any benchmark file can include, so every raw baseline binds, steps and reads results the same way. The sale benchmark's behaviour must stay exactly as it is.

Right now this benchmark file defines a class `Raw` around a `sqlite3*`. It prepares each SQL text once, keyed by the `const char*` pointer in a `std::map`, and finalizes everything in its destructor. In `run`, values beginning with '#' are bound as doubles through `atof` and all other values as transient text. It then steps every row, passes each column's text to `DoNotOptimize`, and returns the first column of the first row as a double. Any prepare or step failure prints the SQL and the error and aborts. After stepping it resets and clears the bindings. The free function `num` turns a double into a "#"-prefixed string. `numberedRow` and the rest of the raw sale path depend on both.

I'm moving both, unchanged, into a shared header, `rawstatements.h`, and including it here next to `benchfiles.h`. A base fixture class or a copy per file are the alternatives. A header is simpler, because `Raw` is self-contained and only needs a handle. The header has to include its own dependencies: sqlite3, `<map>`, `<string>`, `<initializer_list>`, `<cstdio>`, `<cstdlib>` and the benchmark header for `DoNotOptimize`. It must not rely on whatever this file happened to include first. Because several translation units may include it, `num` has to be `inline` or the link fails on duplicate definitions. The class members are already implicitly inline. If this file had `Raw` in an anonymous namespace, that needs checking too.

Keying the cache on the pointer stays the same, so callers must still pass string literals, which is worth a comment in the header. To check the move, the raw sale benchmark should still complete without aborting and produce the same rows and counters. A second file that includes the header should build and link alongside this one.